Putting properties onto several selected rows should be all-or-nothing. If writing fails partway, every selected row should be left as it was. Answering 再試行 should run the whole put again from that untouched state. Today the error handling and the database transaction are separate, so a failure and its retry are not handled as one piece of work.

Right now writeRows wraps its loop over positions in its own InTransaction. PutProData runs that inside flow.step and sets put.written = true in the lambda after writing. Rows that no longer exist are skipped. The transaction and the error flow are nested separately, so the retry loop and the rollback are not one unit. That probably matters most if writeRows runs inside a larger attempt, where an inner transaction would interfere. Other operations are moving to RunWholeAttempt on the slot's MituDb, which undoes the whole attempt, reports once, and reruns on 再試行. I'll use it here too for consistency, rather than keep a hand-made transaction.

So writeRows becomes a plain loop with no transaction, and PutProData takes put.written from RunWholeAttempt, with the work returning true. SetBusyPointer still wraps the call. Retry reruns writeRows from the start. That is fine because each row is looked up again by position and rewritten. A test should fail the write partway through the positions and check that no row changed, that written is false, and that a retry writes every row.